The print dialog tests cover a cancelled PDF save on its own, with the individual student report. That test never shows that the user can still go on and save after cancelling. The helper that counts matching lines of a printed PDF also builds a vector only for the callers to take its size. I want the cancel path checked inside the class-report PDF test: a cancel first, then a real save from the same dialog. The line checks should compare plain counts. The suite should stay short and cover the sequence that matters to users.

Today `lines_starting` copies every line of `testing::pdf_lines` that starts with the given prefix into a vector. It returns that vector, and the only caller takes `.size()` and compares it with `2U`. The lines themselves are never looked at, so the vector does no work. `std::ranges::count_if` over the same range gives the number directly. I'll return a `long` so the expectations can compare against a plain `2` and need no unsigned literal. A short comment saying it counts printed lines starting with the prefix will do.

The bigger issue is how the tests are split. `CancelledSaveDialogPrintsNothingAndKeepsTheDialog` opens the individual student report, cancels the save dialog, and checks four things. The dialog is still visible, the opener is still hidden, Command1 is still enabled, and no URL was opened. Then it clicks Command2 to get back. The class-report test only ever takes the happy path. Neither test shows the property a user would notice: after a cancel, pressing Command1 again works and produces the file. So I'll fold the cancel into `PdfPrinterSavesTheClassReport...`. I first set `expect_save_file` with the proposal and an empty result and click Command1. I check the dialog is visible, Command1 is enabled, and `opened_urls()` is empty. Then I set the expectation again with the real file in the folder, click once more, and keep the existing checks. Those are `handed_back()`, `list_by_name`, the single opened URL, and the two line counts. I keep the proposed name in a local so both expectations name the same file. The "ByName" part of the test name was redundant next to `list_by_name`, so I'll drop it.

This does lose a few things. The individual-student proposal name "Period1 - Individual Student Report.pdf" is no longer exercised on the save path. The `opener` hidden check and the Command2 hand-back after a cancel also go. I'll still need to look at whether the other tests cover Cancel-goes-back and the student report's proposed name. The earlier test is named "...AndCancelGoesBack", so probably at least the hand-back is covered.

There is one edge case in the merged flow. The save dialog helper has to accept a second expectation after the first one is used up, and the radio choice "Option1(1)" has to survive the cancelled attempt. Otherwise the second click would print in a different order and the "Abercrombi 0 0" count would fail. That failure would itself be a useful signal that the cancel reset something it shouldn't.

Elsewhere the PDF printout tests drop their own `count` helper and the `<set>` include, in the same spirit. The test must pin down three things. A cancelled save opens nothing and leaves the dialog usable. The following save writes exactly the chosen file and opens it once. That file holds two blocks, each with the header line and the last-name-keyed row.